The style editor feels slow on large style sheets. Every edit rewrites the whole sheet in several forms, builds the preview page and hands it to the web engine, even while the preview tab is hidden. The web engine starts before anyone opens the preview, and the selector tree builds an item for every node up front. The preview should be built from the current sheet only when someone looks at it, and the tree should make items only as they are shown. Edits made while the preview is hidden must still appear there, and selecting any selector must still reveal it and mark its rule.

Today RefreshOutput builds a StyleSheetText through WriteStyleSheet, which holds both a preview form and a source form of the whole sheet. It hashes the preview text into m_sheetHash and then shows the source. It also calls showPreview with ComposeBuiltInPage, or with ComposeUserPage when the user picked a page of their own. So every edit pays for a second full copy of the sheet, for composing a page, and for a web engine load, whether or not the preview tab is on screen. The selector tree is built the same way: every node of the model gets a QTreeWidgetItem when the sheet is parsed. A big sheet makes that costly, and most of those items are never expanded.

I want each edit to write only the text actually shown. Splitting the writer into WriteSheetText with a SheetForm (Preview, MultiLine, SingleLine) lets RefreshOutput ask for the source form alone. WriteStyleSheet can stay as a thin wrapper for any caller that still needs both forms. The hash no longer needs the preview text: hashing the model through a SheetHash keeps switching between single-line and multi-line output from counting as a change, which is what the old comment wanted.

For the preview, RefreshOutput should only record what it would show: the base URL, the entry path and the user page text. I'll pass those to previewChanged. The page itself gets composed when the preview tab is clicked, from the sheet as it stands at that moment, and the web engine view is created only then. I prefer this over keeping the engine alive and feeding it off-screen. The point is that a user who never opens the preview never pays for the engine. The edge case I care about is an edit made after the preview has been seen once and while it is hidden again. Returning to the tab has to recompose and reload, not show the stale page. previewHtml should also compose on demand, so the text can be checked without an engine.

For the tree, I'll create a node's children when its item is expanded, hooked to itemExpanded through fillChildren. Until then the item carries a child indicator whenever the model node has children, so the expand arrow still appears. The hard part is selectNode on a node deep in a tree nobody has expanded. It has to fill and expand each ancestor on the path before it can make the item current. HighlightSelectedRule then has to mark the right rule. With a selector like UL LI that is also the start of UL LI A, that means the rule written for UL LI itself, not the one under it. Reparsing must also start the tree fresh, without stale filled flags.

The tests should pin this down. For the preview: after an edit with the preview never shown, browser() is null while previewHtml already contains the new colour. Clicking tab 2 creates the view, and once it loads the h1 has that colour. Switching to tab 0, editing again and returning reloads with the new colour. For the tree: a sheet with several nested and flat selectors has one top-level item. Expanding every item recursively matches each node's text, its indicator policy and its child count, in model order.

The tree test then reparses and selects UL LI A. The current item should be A, its parent LI expanded, and "color: red" bold in the source view. Selecting UL LI afterwards makes the parent current, bolds "g: h" and leaves "color: red" unbolded.